The main window is reachable from anywhere through a global instance, and the wave views get their data from a process-wide app-state pointer and a host interface that the window itself implements. That coupling means a wave view cannot be built or tested without a live main window. It also hides who owns the edit history, and it lets the window's lifetime quietly leak into the views. I want the project data and undo history to live in their own object that the views are handed directly, with the window only reacting to it. I also want undo, redo and point merging available as window commands.

Right now MainWindow inherits tarvel::WaveHost and owns an AppState and an EditHistory directly. In its constructor it calls setAppState(&state_) and setWaveHost(this), and it also stores itself in a file-static theWindow that instance() returns. The wave views reach back through those globals. QWave::file() asks appState() for the current file, draw() reads appState()->options, and edits come back through pushEdit, markCurrentFileModified, showStatus and alignedView. The wave list is fetched as QWaveList::instance(). The cause of the awkwardness is that the window is both the data owner and the service the views depend on, and everything finds everything else through singletons.

I'm replacing the pair of state and history with a single ProjectSession member. state_ becomes a reference into session_.state() and history() forwards to session_.history(). QPipeInfo, QWaveParameter and QWaveList are then constructed with the session (and the dialogs seam where they ask questions), so they no longer need the window at all. I considered keeping WaveHost and just passing the window in explicitly. That would still tie every view to MainWindow's interface. A session object that emits statusMessage, historyChanged, modifiedChanged, fileChanged, pointsChanged and currentPointChanged lets the window just connect those to updateActions and the status bar. The aligned-view flag moves into the session via setAlignedView, set from AlignHead and AlignHeadEx, instead of the views polling the start-mark action through alignedView. The dialogs come from userDialogs() once at construction and are held as dialogs_.

Ordering matters. session_ must be declared before state_ because state_ is initialised from it, and I keep dialogs_ before sizeHints_ so the initialiser list is in order. The destructor still calls waveList_->clearWaves() first, because the views read the session while they are torn down and the session member outlives that call. selectedView now asks session.currentPointIndex() rather than computing currentPoint - 1 by hand. It still returns nullptr when nothing is open. The removed showCurrentFile and instance() need every caller checked. WaveMerge asks the dialogs for points and shows applyEdit's refusal text in the status bar. CancelDo and ReDo wrap undo and redo in a wait cursor.

A test should build a ProjectSession and a QWave or QWaveList with a fake UserDialogs and no MainWindow, and check that edits land in the history. It should check that undo and redo through the window restore the points and that updateActions follows historyChanged. It should also check that a refused merge shows its message, and that destroying the window with waves loaded is clean.